When the search runs with several threads, the whole team stops after every segment while the checkpoint is written and synced to disk, so slow storage costs sieving time. The checkpoint should be written alongside the sieving of the next segment instead. A kill must lose no more than it does today, and a failed write must still be reported.

Right now the CPU path in run_segments loops over begin_segment and run_one_segment, then calls after_segment. The checkpoint write probably happens inside that per-segment step, so all threads in ThreadTeam sit idle while writestatus does its writes and syncs. The team's barrier model is built to run one job across every member. Borrowing a member for I/O would stall the barriers, so I want a single extra thread next to the team. BackgroundJob will have one jthread, a mutex and one condition variable. start() waits until the previous job has finished, then hands the new job over and returns. wait() blocks until busy_ is cleared. The destructor waits out any running job and only then sets stop_, so the last checkpoint always gets written before the join. The serving thread drops the lock while it runs the job.

The caller copies the state it needs (exponent, k_first, bounds) into the job by value. The job reports back through a flag that is read only after wait(), and a false result sets record_failed. Then the team sieves the next segment. The Reference path and threads == 1 keep the old serial loop. A test should check that start() blocks while a job is still running, that wait() returns only after the job has finished, and that destroying the object runs a pending job to the end.